Today a run's notes only mention channel fits that fail to converge. A channel that is saturated, shows no pulse, fits poorly or gives an unphysical result goes unexplained. A whole run analysed with the wrong configuration also passes silently. The notes should say why each bad channel is bad and warn when the configuration looks wrong.

Right now `fit_all_channels` adds a note only for a fit that was due but did not converge. The other ways a channel can fail to be a measurement, such as no usable points, no pulse, saturation, a poor fit or an unphysical result, leave no trace. The fit now carries a verdict, so I am changing the contract so that every channel that is not good gets a one-line note saying why, presumably through `verdict_note`. The declaration's comment needs to say that too. A channel with no usable points still comes back as all zeros.

A wrong configuration shows up across many channels, not in any single one. So I judge it run-wide from the median chi2/ndf rather than per channel. The median keeps a few bad channels from tipping the result. Right configurations stay below about 11 and wrong ones start near 57, so a threshold of 25 sits in between. Only fits with positive ndf count toward the median, and the median is 0.0 when there are none, so an empty run never triggers the warning. The driver adds the `wrong_configuration` note before the log is committed. Tests should pin the median for an even count of fits, the exclusion of fits with zero ndf, and both sides of 25.